ReportPane's public members still carry the legacy Chinese form-control names, such as Combo排序 for the two sort-key combo boxes. That makes callers like the order controller and the tests awkward to read and type. They should have plain English names, with the old control name kept alongside for reference.

OrderController::sortReport reads the report's first and second sort keys from pane->Combo排序[0] and [1]. It turns their current indexes into PersonOrder::Key values and packs them into an Applied together with PostListDialog::storedPosts(). If both keys are None, it asks the user to choose a sort basis first. The pane is being renamed wholesale: barTabs, tabPanes, paneButtons, personScroll, and here sortKeys. Each renamed header field keeps its old name in a trailing comment. So this controller has to follow the rename, or it stops compiling.

I keep the change purely mechanical. The array index order and the Key casts stay exactly as they are, so behaviour is unchanged. The object names passed to the widgets, like u"SmartNetButton按钮(%1)", stay in Chinese. Anything that looks widgets up by those strings is probably unaffected, but that needs a check. The existing GUI test that sets both sort keys and clicks sortButton must switch to sortKeys and keep passing with the same byRank result. Any other user of these members still needs a search.